The source file that holds the cross-fade step also carries frame deinterlacing, an unrelated operation, and it pulls in one catch-all internal header. Each file should hold one operation and include only the internal helpers it actually uses. Both the exported fade and the deinterlace entry point must keep working exactly as they do now.

Today this file defines two extern "C" entry points. tamsa_fadeover_ll blends two rows into a target, and takes a fast kernel only when the target is the same as each source or apart from it. tamsa_deinterlace_ll checks the record with tamsa::bitmap_bytes and returns if that is zero or less. It then walks height / 2 pairs and copies each even row over the row after it, using the record's own bytes per pixel. The file includes a single header for everything. That header is being split by concern, so I will include only the size arithmetic and the testing hooks. The testing hooks are probably what lets the fade's fast path be switched off.

I will move deinterlacing out of this file rather than leave it beside the fade. Its body must go over unchanged, probably into a file of its own. It has to keep the early return for an invalid record, leave the last row untouched when the height is odd, and keep row_bytes tied to bytesperpixel so a one-byte frame is never copied as a three-byte one. Tests should check that both symbols still link and that deinterlace gives the same output at depths 1 and 3 with odd and even heights. They should also check that the fade's output is the same on the fast and plain paths.